The queue only takes tasks whose inputs and outputs are file names on disk or URLs the libraries can open themselves. A caller holding media in memory or in some other stream object has to write it to a temporary file first and then read the result back. That costs time and disk space and is awkward. I want to hand the queue a caller-owned stream as a task's first input and as its output, the same way a file name is given. Output format should come from an explicit format option or from a name hint. The caller keeps the stream alive as long as the task.

Right now every input goes through OpenInputFile and every output through OpenOutputFile with a plain name. The libraries open that name themselves, or avio_open runs for outputs unless the format is AVFMT_NOFILE. Nothing lets the converter open a name through something else, so a caller's TStream has no route in. The lower converter layer is gaining a generic hook, CustomIOOpener. It is asked first for every input name and for every output whose format is not AVFMT_NOFILE, and the TCustomIO it returns is kept on the input or output setup and freed after the container. The queue's per-task TFFmpeg needs to answer that hook for the names it owns.

I am giving TFFmpeg a small list of pairs, each a formed name and a TStream pointer, with AddStream and RemoveStream. The constructor installs an opener that looks the name up in this list and wraps the stream via OpenStreamIO. Otherwise it returns null, so ordinary files behave as before. The names are "stream:<address>:<APrivateData>", built by StreamFileName. That keeps the existing name-based paths intact, since option handling and probes still work off a string. It also lets the private data carry an extension that output format guessing can use.

On the queue side, the public AddTask(TStream*, APrivateData, options) checks for a null stream, sets FLastErrMsg, and returns -1. It then forwards to a private AddTask overload that takes the stream and registers it before the task is set up; the old file-name AddTask forwards there with null. SetOutputStream registers the name and then calls SetOutputFile. If that fails, it removes the name again so no stale entry lingers. AddStream replaces any existing entry with the same name, so re-setting the same stream does not duplicate. The queue stores raw pointers, so the header has to state that the caller keeps the stream alive as long as the task. Output release must flush and detach pb without avio_closep, and must skip the empty-file deletion check, because there is no file on disk.

A test should run one task reading from an in-memory stream and writing to another, with the format coming both from "f" and from the APrivateData extension. It should pin that a null stream is rejected, that a failed SetOutputStream leaves no registered name, and that plain-file tasks are unchanged.